The benchmark tool can only measure codec and receive performance. We have no way to measure how the controller stack copes with a burst of traffic from the device simulator. Add a burst benchmark that runs by default and can also be picked by name on the command line, so regressions under heavy input show up.

Right now main takes the arguments after the program name as section names and defaults to codec and receive when none are given. It dispatches each name to runCodecBenchmarks or runReceiveBenchmark, and for any unknown name it prints a usage line and returns 2. Burst traffic from the simulator goes unmeasured, so I want a new section called "burst" that calls a runBurstBenchmark entry point. The burst run needs the simulator's location, and the cleanest way to supply it is a build-time define, KVR_DEVSIM_PATH, passed as a string. That keeps main free of any path-searching logic.

Elsewhere, the Bench header and source need the new function, and the build files must define KVR_DEVSIM_PATH for this target. The section also goes into the default list and into the usage text, so an unknown name still reports every valid section and still exits with 2. If the simulator path is wrong or the binary is missing, the burst benchmark itself should report that clearly rather than hang. A test or manual check should confirm three things: "burst" alone runs only that section, no arguments runs all three sections in order, and an unknown section still exits with 2.